When the CLI is interrupted by a signal such as Ctrl-C during a radio read, write or test-mode session, it stops abruptly. The user never learns what state the radio was left in, and the process exit status does not show that it was interrupted. Instead, a stop should end the radio operation at a safe point. The verb should then say in one line what state the radio is in, and the program should exit with the signal's status.

Right now CliProgram::Run dispatches each verb inline and returns whatever status the verb gives back. Nothing in the class knows a stop was asked for. The link and transfer layers are learning to check a StopRequest between blocks, and RadioSession::Ask is learning to answer Cancel instead of prompting for a retry. The CLI needs one way to receive that request and hand it to link_. So I add UseStopRequest, which stores a const pointer in stop_ and passes the same pointer to link_.UseStopRequest. The pointer is null by default, so programs that never install one behave as before.

I move the verb dispatch into RunVerb so that Run can swap the status in a single place: if Stopped(), it returns stop_->ExitStatus() whatever the verb returned. Verbs still need to report the radio's state themselves, because only a verb knows whether test mode ended or a partial image may remain. For that I add Interrupted(state), which prints through Fail and returns the signal's status. Adjustments and CloneVerb use it. Tests should check that a stop raised mid-transfer gives the state line and the signal's exit status, and that runs with no stop keep their old statuses.